Engine code can start a screen transition, but it has no way to block until that transition finishes. Callers have to step frames themselves. We want a single call that runs frames until the active transition ends. It should leave alone any presentation wait that the transition did not set.

Today BeginTransition sets up the transition state, and each composed frame advances it through hooks.composeFrame. So the only way to finish a transition is to drive frames by hand. I want a helper that keeps running frames while a transition is active and stops once the transition type drops back to 0. By then the presentation wait the transition set should be cleared too. I could loop on presentationWait > 0, since the code suggests that. But a presentation wait can come from something other than a transition, and a loop on it would hang or eat frames meant for that other wait. Keying the loop on the transition state avoids this.

The test should use the real ComposeFrame hook and start a transition with BeginTransition(*e, 2). After the wait, it checks that the type is 0, the wait is 0 and the frame counter stands at 16. It should then set an unrelated presentationWait of 3 and call the wait again. The counter must not move, which shows that with no transition active the call returns at once.